The colour-agreement grade in the check report, both the JSON and the text, currently comes from how far the fitted gain and offset move a tone. A difference of light that the gain and offset do not model, such as a lens fall-off or a flare, gets graded good even though the eyes visibly differ. The grade should instead reflect how much the far field's areas actually differ per channel, while still ignoring detail that is out of register by a fraction of a pixel. The report's wording and advice should match this. Matching colour does not remove flare or fall-off, so the report should say what may remain after it.

Right now `colourJson` writes a "shift_levels" field and grades it through `colourShiftGrade`. `colourText` says "the eyes' tones differ by up to" N levels and, when the grade is Poor or Acceptable, tells the user to convert with --match-colour. Underneath, `colourShiftLevels` takes the largest |gain·t + offset − t| for t at 16 and 235 in any channel. That only measures the fitted linear map. Anything the map cannot express, such as vignetting that differs between the lenses or a flare patch, is left out, so the grade stays good while the images disagree.

The measure moves to the per-channel `cellsBefore`, the mean absolute difference over the mean levels of the far field's areas, and takes the largest channel. Averaging over areas still hides sub-pixel misregistration, which is why I use it rather than the per-pixel `before` figure. It also counts every difference of light. The helpers and thresholds get renamed to `colourDifferenceLevels`, `colourDifferenceGrade` and `kColourDifference*Levels` so the names no longer promise a "shift". The thresholds keep the values 4 and 10.

In this file the JSON key becomes "difference_levels". The text now talks about the far field differing "over its areas". The advice has to change too, because --match-colour only fixes what gain and offset can model. So the text tells the user to convert with it if they did not, and explains that what stays after it is light the two lenses take differently (flare, fall-off). The preview dialog's label and tooltip need the same wording. The test should pin down the grade boundaries: 4.0 is good, just over 4 is acceptable, 10.0 is acceptable, over 10 is poor. It should check that the largest channel wins over a smaller value elsewhere, and that a failed match is NotJudged.